Invoice detail header values are reached today by passing raw column names as strings, such as "CARI_ISIM" or "ARATOPLAM", to generic getters. A typo or a renamed column compiles without complaint and quietly yields an empty value. Header fields should be read by name, with the right type and already converted (dates, amounts, the KDV-included flag). The tests should check those values the same way.

Right now FaturaDetay keeps the header as a raw result set. Callers pull values out through alan, tutar and tarih by column-name string, and then do their own conversion. The form compares KDV_DAHILMI against "E" itself and calls toInt on TIPI itself. Every consumer repeats that mapping, and a misspelled column name is only found at runtime. I want to read the header row once into a plain struct with typed members: fatirsNo, tarih as a QDate, cariIsim, araToplam, kdvDahil as a bool, tipi as an int, and so on. baslik() then returns that struct, and the string-keyed getters go away. The form then reads b.fatirsNo, b.kdvDahil and b.tipi directly. I prefer this over adding more typed wrappers per column, because those would still take string keys.

Because the getters disappear, this test must switch to baslik() fields. It should keep pinning the cari name, the araToplam value of 1250.50 − 190.75, and the date 2026-05-10. The not-found case matters too. When Ac finds no invoice, baslik().fatirsNo must come back as an empty QString, not garbage, so the struct must default-construct cleanly. Other users of alan or tutar probably still need a look.